When a problem states that four points form a square, the given relation is accepted but none of its consequences reach the prover's starting facts. Rectangles already do this. Entering a square should record everything a square implies, so that proofs relying on those properties can be found.

apply_relation in the intake switches on a relation code and stores the implied facts into in.given(). Code -13 calls facts::add_rectangle with the four points and facts::budget_store_only, and then returns true. As far as I can tell, code -12 is the square relation, and it has no case yet, so the relation probably records nothing. I will add a -12 case that calls rules::square_consequences from the new rules/square_consequences.h header. It takes the four points from s(0) to s(3), the given store, and the same store-only budget, so it behaves like the rectangle entry: facts are stored, not counted against a search budget.

The rule takes an int out-parameter for the number of facts stored. I pass a local and ignore it here. Whether the intake should report that count still needs a look. The point order for the square has to match what the rule expects, and consecutive vertices is probably right. A test should enter a square ABCD and check that its equal sides and right angles are among the given facts.